Placing a part at one angle is slow because candidate generation is heavy. Each call clips a rectangle around the band against the whole forbidden region to get free-space corners, and the placement loop then runs a full point-in-region test on every candidate, even points that can only lie on the region's boundary. I want candidates produced without that clipping, and the loop told which candidates need the region test at all. Every corner of band-minus-region must still be offered, nothing may be clamped outside the band, and the order (lowest first, then leftmost, no repeats) must stay as it is.

Today freeCandidates builds a rectangle one unit wider than the band on every side. It takes geometry::difference of that rectangle against region.blocked with NonZero fill and gathers every vertex of the result, together with the extra points. It clamps them all into the band, sorts by Y and then X, and removes duplicates. The caller in placeAtAngle then calls region.allows on each point before trying it. So every attempt pays for a polygon boolean over the whole region plus a point-in-region test per candidate. The wider rectangle is there only so that a region narrowing to a line along the band's edge survives as a sliver.

I don't need the difference polygon itself, only its vertices, and I can list those directly. They are the region's own vertices inside the band, the band's four corners, and the points where region edges cross the band's edges. This holds as long as blocked is already a union with no overlapping pieces. ForbiddenRegion::add probably merges what it adds, but I still need to check that, because otherwise crossings between pieces would be missing. The crossing points are not integers in general and the clipper rounds them. So for each crossing I push both the floor and the ceil of the coordinate along the edge, which covers whichever neighbour lands on the free side. Edges parallel to a band edge are skipped. Their endpoints are region vertices anyway, so they still come in through the first group.

The second gain is that a region vertex lies on the boundary, never strictly inside. allows returns true unless pointInRegion gives 1, so those vertices need no test. I return each candidate with a flag: false for region vertices found in the band, true for band corners, crossings and extras, which may fall inside. The sort breaks ties on the flag so the unflagged copy comes first, and unique keeps the first element. A point that is both a region vertex and, say, a band corner therefore goes out unflagged. The caller then calls region.allows only when the flag is set.

Edge cases: an empty band still returns nothing early. Crossings computed on a band edge line but outside the band's range are clamped, like the extras, and stay flagged, so a wrong one costs a check and nothing more. The region vertices are kept only if they are inside the band and are not clamped. The edge test uses a strict less-than on both ends, so an edge touching the line exactly at one endpoint counts once per side change and does not divide by zero.

Beyond the function, the header needs the new return type with a field for the point and the flag, and its comment has to describe the new sources and what the flag means. The loop in placeAtAngle takes the point from the candidate and guards allows with the flag.

A test should build random star-shaped regions that overlap the band. It should check that every vertex of the clipped band minus region appears among the candidates, so the old clipping stays the reference. It should also check that every candidate is inside the band and every unflagged one passes region.allows, and that the output is strictly ordered by Y and then X with no duplicates.